Opening a long file and then jumping far down it, for instance with Ctrl+End or by dragging the scrollbar, freezes the editor for a noticeable moment. The document's lexing context is only worked out on demand, so the first far move has to read the whole text up to that point at once, and fetching that text also makes Qt lay out the document up to there. The wanted outcome: once a whole new text is loaded, the editor prepares it in the background while the user is idle, so the first far jump feels instant. Typing must stay responsive throughout.

Today `ContexteDocument` keeps sure points every `ecart` characters and a sorted `modifications` list of positions from which those points are no longer trusted. Nothing is read until someone asks: `verifie(jusqua)` walks forward from the first stale position to the requested one. When a file is opened, `contentsChange` reports the whole text as added at position 0, so everything is stale. The first query near the end then has to read the entire document in one go. On top of that, `texteEntre` builds a `QTextCursor` and selects from `debut` to `fin`, and a cursor placed far from the view has the document laid out up to there first. So the slowness comes from two places: the amount of text read in a single call, and the layout triggered by how that text is fetched.

I want to read ahead in slices, driven by the event loop. A single-shot `QTimer` with interval 0 fires when the loop is idle. Each timeout calls `verifie` up to `modifications.first()` plus a fixed slice, clamped to the last character, and restarts the timer only if stale text remains. I do the sum in `qint64` so the addition cannot overflow an `int` near the end. I prefer this to a worker thread because the lexer reads the `QTextDocument`, which belongs to the GUI thread. A timer slice also yields between steps, so keystrokes are handled in between. I considered starting the read-ahead after every edit, but an edit only invalidates from its own position, and ordinary typing should not keep the CPU busy. So I trigger it only when the reported change looks like a whole new text: position 0, something added, and the added count reaching at least `longueur - 1`. I check this after `oublie()` on the inconsistent path as well, because a reset that reloads the document can take that path.

Edits made during read-ahead need care. The timer does not keep its own cursor; it always resumes from `modifications.first()`. An edit that moves or clears stale ranges is therefore picked up naturally. If nothing is left to read, the slice returns without restarting the timer. The header needs `<QTimer>`, the member timer, and the two private functions.

`texteEntre` should walk blocks instead of using a cursor. I start from `findBlock(debut)`, take the slice of each block's `text()` that falls inside the range, and append `QChar::ParagraphSeparator` when the block's separator, at `position + length() - 1`, lies in `[debut, fin)`. This should reproduce what `selectedText()` returns between blocks. The final block's terminating separator sits at `characterCount() - 1`, and `litUneTranche` never reads past `longueur - 1`. I should still check that `selectedText()` does not rewrite other characters that this version would leave unchanged.

Tests should cover these points:
- After `setPlainText` with a text several slices long, simply spinning the event loop leaves `modifications` empty and the points verified, with no query made.
- A small edit at position 0 of an existing document does not start read-ahead.
- An edit made between two slices still ends with correct contexts.
- `texteEntre` matches a cursor's `selectedText()` for ranges that start, end or straddle block boundaries, including empty blocks.